The comments around the rough-square candidate filtering in the spot overlap code are misleading or incomplete. The block comment on the error constants mixes together what the bound promises and why its terms are sized as they are. The absolute term's purpose is only hinted at. The comment in `firstOverlappingWithin` about slots before `from` reads oddly. Also, `overlapping` silently relies on the rough squares having been filled beforehand. I want the contract stated plainly and that precondition checked in debug builds, so future edits don't break it unnoticed.

Right now the comment above `roughRelativeError` says the rough squares are within a few parts in 2^24 of the exact ones. It then says that every piece whose narrowed distance can equal the least rough square's lies under the bound. That is loosely worded: the guarantee is about narrowed distances that could tie with or beat the nearest piece's, expressed through `candidateBound` of the least rough square. I'll lead with that contract. I'll follow it with the justification for 2^-18, and give `roughAbsoluteError` its own comment saying it covers squares that underflow or lose relative precision in single precision. The values 0x1p-18F and 1e-30F stay as they are, so behaviour doesn't change.

`Spots::overlapping` reads `rough.squares` through `firstOverlappingWithin`, scanning whole blocks up to `slotCount`. If nobody has filled those squares, which a nearest search does first, the scan reads stale or short data. I'll add an assert (pulling in `<cassert>`) that `rough.squares.size()` is at least `slotCount`. The assert costs nothing in release builds. I'd rather not resize or fill inside `overlapping`, because that would hide a caller ordering mistake and duplicate work the nearest search already does.

In `firstOverlappingWithin` the loop starts at `from / block * block`, so the first block can begin before `from`. The comment should say those earlier slots aren't tested, rather than the current phrasing. Beyond comments, the only behaviour change is the debug assertion. A test could call `overlapping` after a nearest search and confirm results are unchanged. Ideally a debug-only death test would show the assert fires when the rough squares are empty.